The set of faces that gets built when the daemon starts has no test face. Users who want to try out their setup without a real event have no face to drive. I want a test face that comes up alongside the others whenever the settings turn it on.

Right now TFaces builds its faces by calling a fixed list of makers in order: MakeHookFace, MakeShutdownFace, MakeNutFace, MakeWebFace, MakeMqttFace. Each maker gets the shared FEnv and returns null when the settings leave that face off. Any non-null face is pushed into FFaces, and every face in FFaces later receives AnswerAccepted through engine.OnAnswerAccepted. Once the new test face has its own maker, wiring it in is just a matter of including its header and putting MakeTestFace in that list. I don't need a special case, because a null return already means the face is off.

Order in the list matters. The comment says hooks come first so that their start failures are said before the listeners'. I'm putting the test face right after the shutdown face and ahead of the NUT, web and MQTT listeners, since it probably acts more like a hook than a listener. The maker itself, its settings key and the header still need to be written elsewhere. A test should check two things: that no test face is built when its setting is off, and that when it is on, it is built and receives AnswerAccepted.